Once a file has finished loading, every text column keeps its lookup of texts, the table used to store each distinct text only once. For a column without an index, nothing reads that lookup after loading, so on big files it is memory held for no purpose. It should be freed after loading. Texts put into such a column later must still be stored once and not again. Values, views, comparisons and index lookups must keep giving the same results as before.

Today each column's TextPool keeps m_slots, a hash table of text ids placed by hashOf, and m_tags, one small tag per text. intern first looks in them so a text already in the pool is reused. indexLoaded squeezes every pool and clears lastText, but the lookup stays for all columns. Only an indexed column looks texts up after loading. For the others the lookup only served to keep each text once during appendLoaded.

My plan is for indexLoaded to drop the lookup for columns where indexed(f) is false. The swap-with-empty idiom gives the memory back, which assigning {} would not do. The texts and their starts stay. I'm not deleting the lookup for good, because a later set has to find texts already in the pool or memory creeps up with duplicates. So intern rebuilds the lookup on first use, and addIndex does the same so a column that gets an index later has a working lookup. Rebuilding goes through grow, which needs two fixes. It now doubles from max(64, old*2), which for an emptied table means 64 slots whatever the count, so it has to keep doubling until the size is at least twice count()+1. And the tags were dropped too, so when m_tags.size() differs from count() it has to resize them and refill each from tagOf on the same hash it computes for placing. The empty-pool case needs no rebuild, so keepLookup only calls grow when the slots are empty and count() > 0.

The test should load a column without an index next to an indexed one, call indexLoaded, and note memoryBytes. A first set of a text already present must raise memory, which shows the lookup came back. Many sets of texts that already exist must then leave memory unchanged, which shows no duplicates were stored. After that the test should check at, textView, lookupText on the indexed column, and compare.